Rebuilding the device tree after the capture store changes should not need the session's transfer list. Today, every rebuild, whether done at once or on a background worker, needs the full transfer list and the transactions. For a large capture, building that list is costly, so the tree can't be ready until it exists. The aim is for the tree to be built from the device model alone. A packet inside a row's control transfer must still find its row, with the same transfer ends the list would give.

Right now `Lay` takes the device model, the transactions, and the transfer list. After flattening the rows, it seeds `layout.spans` with each row's record mapped to itself. It then walks every transfer, checking the stop flag every 1 << 16 items and skipping anything that isn't Control. For each control transfer whose `FirstRecord` matches a span, it stretches that span to `LastRecord`. `Rebuild` pulls `session_.transactions()` and `session_.transferList(true)` for this, and `RebuildAside` takes them as parameters. The aside worker also captures those references, so the list has to exist and stay alive for the whole build. The only reason the list is needed is that one lookup: given a row's record, where does the control transfer it opens end?

The device model already comes out of a pass over the transfer items. So I'd rather have it record, during that pass, the end of every control transfer that ends up cited by a device: one that opens a device, carries an excess, or raises descriptor problems. It would expose these through `controlTransferEnd(record)`, with `controlSpans()` available for comparison. `Lay` then becomes a single loop over the nodes, emplacing `controlTransferEnd(record).value_or(record)`. A row opened by a non-control transfer, or by no transfer at all, keeps its one record, just as today. There is no transfer scan left, so the periodic stop check in that loop goes away. The stop flag still matters earlier, in the flattening, which presumably still honours it. `Rebuild`, `RebuildAside` and the `Lay` signature drop the transactions and transfers parameters. Any header declaration and callers need updating to match, and the worker lambda captures only `aside`, `devices` and the ids.

The alternative is to keep scanning a list but make it cheaper. That still ties the tree to the list being ready, which is exactly what I want to be rid of. One risk is that the model's notion of "cited" doesn't cover every record a row points at. If a row cites a record whose control transfer the model never marked, that row would silently shrink to one record. The model side therefore needs to set its cited flag wherever a device-row record originates. The model also has to keep these spans identical whether it is built whole, windowed, or across threads, so the model-equality check should compare `controlSpans()` too.

Tests should pin down two things. For each control transfer whose first record is cited by a row, `controlTransferEnd` must equal the list's `LastRecord`. And the model must hold no span the list doesn't have. This should be checked over the looping and random bus captures. In the devices window, after a background rebuild, the transfer lists should be reported not ready, yet the rebuilt tree's ends should match ends computed by scanning the session's transfer list over a directly built tree.